Owner-drawn combo boxes ignore the item height the program asks for. Each csOwnerDrawFixed item gets a height taken from the font, whatever ItemHeight says. In csOwnerDrawVariable, OnMeasureItem is never called, so every item has the same height. There is also no way to ask a combo box how tall one of its drop-down items is, the way Windows code asks with CB_GETITEMHEIGHT. Items should take their requested heights, and programs should be able to query them.

Today ComboSetOwnerDraw accepts only the draw callback. Its delegate fixes FixedHeight at the font height plus two, so TCustomComboBox's FItemHeight never reaches the delegate. Nothing calls a measure hook, and the combo has no MeasureItem of its own. I'll widen the widget-layer function to take an item height and an optional TMeasureItemProc. The delegate already seems to have a Measure slot, so I pass the proc through. I keep the font-based height as the fallback when the height given is not positive. In CreateWndFinished I build the measure callback only for csOwnerDrawVariable. It seeds h with FItemHeight and runs a new virtual MeasureItem that fires OnMeasureItem, so subclasses can override it just as they override DrawItem.

For queries I add ComboItemHeight, which reads sizeHintForRow from the view and gives -1 for a missing widget or an index out of range. I also declare CB_GETITEMHEIGHT and LB_GETITEMHEIGHT with their Windows numbers. Dispatch should handle CB_GETITEMHEIGHT: -1 means the selection field, and with no widget it falls back to FItemHeight, measuring variable items where it can. A test should check that the fixed style returns ItemHeight, that the variable style gives per-index heights, and that list box item rects line up top to bottom.